When the password frame is built, the model's copy of the password is wiped, but the transmit work area still holds the password bytes and a checksum derived from them. Only the outgoing frame should carry the secret afterwards.

Today BuildPasswordFrame fills a payload from m_password, calls WipePassword, and then returns ComposeFrame. According to its declaration comment, ComposeFrame creates the CSendData, fills m_txFrame and hands it over through FinishFrame. So the bytes stay in m_txFrame.payload, and the checksum computed over them stays in m_txFrame.checksum. They remain there until the next frame overwrites them. The comment, which claims only that the model keeps no copy, therefore leaves out the work area.

I keep the frame that ComposeFrame returns in a local variable and wipe the model as before. Then I zero the first m_txPayloadLength bytes of the payload with std::fill_n (which needs the algorithm header), clear the checksum, and return the frame. The wipe must happen after composing, or composing would fill the work area again. It also has to assume the CSendData owns its own copy of the bytes and does not point into m_txFrame. That needs a look, because zeroing a shared buffer would corrupt the sent frame. A test should check that the built frame still holds the password bytes while the work area payload and checksum read zero.